The comments promise that a process's encoding caches stay within 32 MiB, but the reference tallies were never counted in that budget. With up to 22 MiB of per-thread caches, the 10 MiB int table and up to 4 MiB of tallies, a busy process can exceed 32 MiB. Every part of the encoder's memory should fit within the stated 32 MiB. Results must not change, and the fallbacks must still work when a limit is reached.

Today a ReferenceTally keeps 256 KiB of counts plus two id buffers. Each buffer holds on to up to kKeptCapacity of 1 << 15 uint32 ids, which is 128 KiB, between fills. With kMaxTallies at 8 that comes to 4 MiB. PieceCache allows 11 caches of 2 MiB, or 22 MiB, which together with the 10 MiB int table already uses the whole 32 MiB. So the tallies push the total past the budget. I want to take the room from both sides rather than cut deeply into one. Lowering kKeptCapacity to 1 << 13 brings each buffer down to 32 KiB and each tally to 320 KiB. Lowering kMaxTallies to 6 then gives about 1.9 MiB in total. Dropping kMaxLiveCaches to 10 gives 20 MiB. That sums to about 31.9 MiB.

Shrinking only the caches would cost about two threads' worth of caching. Shrinking only the tallies would force more fills onto the token_id_list path. A fill with more ids than the kept capacity still works; its extra storage is simply freed when the buffer is cleared. The comments in this file and in the PieceCache file need their figures updated to match.

Tests should check that a seventh concurrent fill falls back correctly and that an eleventh encoding thread runs without a cache. They should also check that a fill larger than 8192 ids still produces correct reference counts.